The renderer test files each carry their own copy of the same setup. In every file the fixture installs the fake GL, resets the renderer globals, marks the start-up done, sets the GL context sequence, and then undoes all of that on teardown. Each file also has its own "expect a run-time error" helper, and the copies have drifted: some call _exit(0) after the call and check freopen, others do not. The canvas tests should use the same shared fixture and error helper as the texture, image and material tests, so that there is one definition to fix and no subtle differences remain.

Today CanvasTest derives from RuntimeTest and builds the renderer by hand in SetUp. It installs FakeGl, calls gfx2_InitGlobals and gfx2_InitDrawListGlobals, sets gfx2_Started, and sets host_GLContextSeq to 1. After gfx2_Started comes the setup that is specific to canvases: the tiny program template, the flipped matrix entry, the VBOs, a fast shader whose body writes gl_FragColor from vxr_Color, and the cached device size of 960 by 540. TearDown mirrors this by hand. It resets the globals, clears gfx2_ColorTextureCache, zeroes the context sequence and uninstalls the fake. The file also defines its own kTinyTemplate and its own ExpectRuntimeError. That helper takes a std::function and lacks the trailing _exit(0) that the image and material copies have.

The texture, image and material tests are moving onto a shared FakeRendererTest and a shared rt_ExpectRuntimeError. The canvas tests should follow. One fixture means that when the fake GL or the globals' reset changes, the change happens in one place. One helper means every death test behaves the same way. In particular, a lambda that returns instead of raising the error should fail in the same way everywhere.

The generic part of CanvasTest is what moves to the base class. That covers the FakeGl install and uninstall, the globals' init and reset, gfx2_Started, the context sequence, and probably the colour texture cache. The canvas-specific lines stay in CanvasTest::SetUp after calling FakeRendererTest::SetUp. The device-size reset stays in TearDown before calling FakeRendererTest::TearDown, keeping the order nested. I need to confirm that the shared fixture still calls gfx2_InitDrawListGlobals, or does an equivalent reset, because the canvas tests depend on fresh draw-list state. I also need to confirm that its teardown clears gfx2_ColorTextureCache as the old code did. kTinyTemplate should come from the shared fixture header, since the material tests also use it. I drop the local copy rather than risk two definitions of the same name. The "not under test" comment becomes a short note above the class explaining what a canvas needs.

I considered keeping a local wrapper around the new helper to avoid touching call sites. That would just be another layer of indirection, so I rename the calls in RenderTargetErrors directly. rt_ExpectRuntimeError needs to accept lambdas. The call sites pass capture-less lambdas that return nothing, so either a template or a std::function parameter works. The message prefix "Zentrova Runtime Error : " and the expected exit code 255 should stay identical, or these tests would change meaning. The helper presumably lives in the runtime fixture header, which the file already includes.

Edge cases are in the error test. The first call uses a plain texture that is not a render target. The second uses an Image2 whose material's colour texture is white. The third uses a bare Image2 with no material. All three expect "Texture is not a render target texture". The fourth passes a LightData to SetRenderTarget and expects "RenderTarget object must an Image, a Texture or Null". These expectations do not change. The death-test child inherits the fixture's state, so the base SetUp must leave the renderer ready before the fork.

To check the change, I run the whole canvas suite under the new fixture. I expect the recorded GL call lines to be byte-for-byte unchanged, including the ReadRow expectations with their 6408/5121 arguments. That shows the base setup reproduces the old state exactly. I also expect the four death cases to still pass.